Every format's file reader and writer repeats the same boilerplate. Each writer opens a temporary save, records a failure from its writer and commits. Each reader opens the file and builds the "cannot be read" message. These copies can drift apart. The wanted outcome is one shared path for each job, with unchanged behaviour and unchanged error texts.

Today each writer, for example writeTextPractiseFile and writePlanFile, does the same steps by hand. It builds a SafeSave and opens it. It runs its own writer on the device and passes any message to fail(). Then it commits and copies errorString() into error. The readers, including readTextPractiseFile, readPlanFile, readFileBundle and loadTextLines, each open a QFile read-only and format "%1: cannot be read: %2" themselves. The fix is to put both patterns in the shared save header, beside saveBytes and saveTextLines. The writer takes a std::function over the device, so each format only passes a small lambda. The reader takes a QFile* so callers keep the open file for the parsing that follows.

The native file name now comes from file->fileName(). For a QFile built from the path this should match the old native(path). writeFileBundle and writeFileBlock are left alone, because they write through BinaryWriter or report errors through out.fail instead of through error. Tests should check that a missing file gives the same message text as before. They should also check that a writer that fails leaves no target file and passes its message through.